When a journal record that already holds a loaded entry is asked to load an id that does not exist, the failed load probably leaves stale data from the earlier entry behind. A failed load should return false and fully reset the record to its default state, so callers cannot act on leftover data.

The current test for a missing id only covers a freshly constructed TDEJournal with one comment set. It checks that Load(4711) returns false, that Id becomes 0, that Comments is cleared and that Save then fails. That case cannot expose fields that survive a failed load, because a new object already holds its defaults. I think the failure path probably clears only part of the record, such as Id and the comment fields, and leaves Compensation, the calculation results, the violation, the automobile, the photos and CurrentMeasurement from the earlier load.

To reproduce that, I first load a real weighed row, using a calculator result with a nonzero compensation, and assert Compensation > 0 to prove the record is dirty. After the failed load I check every default: Compensation 0, Type 1, ViolationScore -1, AxleCount 0, an empty AxleWeight, a null CurrentMeasurement, a null Violation, an empty RegNumber and no photos. The load path itself still needs a look, and it probably needs one full reset before the query runs rather than clearing field by field, so that fields added later are also reset.